When a trading terminal fires a burst of alerts, every on-duty phone gets one SMS per alert. A flood of dozens of texts in a few minutes buries anything useful and can run up modem traffic. The repeat collapsing we have only helps when the alerts are identical. We want a pace per phone: at most a set number of alert SMS to one number within a set window. Alerts beyond that should not be lost. Each later digest SMS to that number should list them, and nothing should be dropped if the relay restarts before a digest goes out.

Today `beginDispatch` writes one `sms` row per recipient for every alert. The only checks are the refusal text, which marks an SMS as given up, and the repeat collapsing, which merges identical alerts into runs. Nothing limits how many distinct alerts reach one number, so a burst from a robot turns into a burst of texts to every on-duty phone. The outbox is the right place to enforce a limit. Every alert SMS is created there inside one transaction, and it already keeps durable state for repeat runs.

I'll keep a small log of SMS let through per number, in a new `pace_sent` table indexed on number and time. In `beginDispatch`, for each non-refused recipient and only when a pace is set (count and window both above 0), I count that number's rows newer than `now - windowMs`. If the count has reached the limit, the SMS goes into `held_sms` instead of `sms` and the loop continues. It then does not set `anyToTry`, so an alert whose every SMS is held is not treated as something to send. Otherwise I record a `pace_sent` row and carry on as before. Keeping held SMS out of the `sms` table entirely, rather than adding a waiting state there, keeps the sending path and its retries untouched. Because the hold lives in the database, it survives a restart.

`makeDigests` finds each number with waiting held SMS whose last digest, or failing that its oldest held SMS, is at least `everyMs` old. For each such number it gathers the robot names and titles in held order and asks the caller for the text. It then stores the digest as an alert with lead `DIGEST`, already marked dispatched and logged, with one `sms` row to that number and a `digest_notice` row recording when it was made. Finally it stamps the held rows with the digest's id. The digest's own SMS does not go through the pace check, so a digest is never itself held. In the same transaction I prune `pace_sent` rows older than 24 hours. That assumes no window is longer than a day, and where the window is configured probably needs a look to confirm that. `heldCount` reports what is still waiting.

The schema moves to version 6. `createTables` currently runs the repeat tables unconditionally, which only worked because nothing came after version 5. A version-5 database now has to upgrade without recreating tables it already has, so the repeat statements go behind `version < 5` and the pace tables always run. The new `held_sms` and `digest_notice` tables cascade on alert deletion like `repeat_notice` does.

Elsewhere, the header needs `setPace`, the `Digest` struct and a stored pace. A `PhonePace` component in the relay has to load the setting, call `makeDigests` each cycle after repeat runs close, and write the digest text and the page-log line. The relay's own notices must never be held. Whether they reach `beginDispatch` at all still needs a look.

A test should pin down several things: with a pace of ten, a burst of forty alerts sends exactly ten per phone, while all forty still get their LOG rows. One digest per phone should then name the other thirty in order. Alerts held after a digest should wait for the next one, even across a relay restart. Relay notices should go straight through, and once the window has passed a new alert should be sent at once.